When the walk reads a directory ahead on the second thread and hands the listing over, the listing is trusted as long as the directory's change stamp still matches. Stamps are coarse, so a second change in the same tick leaves the same stamp as the first. A listing read between two such changes then looks current and is used unconfirmed, and the later entry never appears. A handed-over listing should be used unconfirmed only if the directory's last change had settled before the read. Otherwise it should be confirmed on first use, so every call returns what it would without read-ahead.

The read-ahead path reads a directory's entries on another thread, and the listing cache later takes the result in place of its own read. Deciding whether the listing is current comes down to comparing the directory's stamp from fstat with the stamp attached to the listing. A stamp only moves when the clock tick moves. If I read the directory, then a file is created in the same coarse tick, fstat afterwards gives the same stamp as a change just before my read. Equal stamps then vouch for a listing that is missing b.pic. That is the race: the stamp alone cannot tell "changed before I read" from "changed in the same tick, after I read".

The fix I want records when the read happened, taken from the same coarse clock the filesystem stamps with, and hands that time over with the listing. If the stamp is strictly older than the read time, the change had settled and the listing can be trusted as is. If the stamp falls in the read's tick or later, the listing is attached but marked untrusted, and the cache confirms it on first use by reading again. I would rather do this than drop such listings outright, because a listing read in a busy tick is still usually right and the cache already has a path that re-reads. It also beats comparing two fstat calls around the read, since both could land in the same tick as a later change. How the cache confirms an untrusted listing, and whether confirming re-reads through the node's adopted descriptor, still needs a look where the cache's lookup handles it.

The test should reproduce the bad ordering on purpose. I take the clock, read ahead from a descriptor on d, then create b.pic, stat the descriptor for the stamp now, and attach that stamp with the earlier read time. The attached listing must report itself untrusted. After I hand it to a fresh cache and ask for d, the result must contain both a.pic and b.pic. That shows the stale read was replaced and not served.